The hero eye tests carry their own copies of logic that other gameplay tests also need. The sound-by-clip test checks recorded sounds by hand: it searches a name list with std::find, asserts exactly one sound, and compares volumes, and each case can describe only one expected sound. The death/respawn test defines a private Resting predicate that mixes "the body lies still on the floor" with "the eye is not animating". I want these checks expressed through the shared test helpers, so the expectations read declaratively, stay consistent with other suites, and each case can describe any number of expected sounds.

Today AnAnimationSoundsByItsEyeClipElseByItsEyeballClip builds a table of cases. Each case holds an optional eye clip name, an optional eyeball clip name, a vector of candidate sound names, and one volume. After PlayAnimation the loop does one of two things. If the candidate list is empty, it expects recorded.audio.Sounds to be empty. Otherwise it asserts exactly one sound, checks with std::find that its Name() is among the candidates, and compares its Volume to the case's volume. That is the only reason the file includes algorithm. The fixture also has a static Resting helper: a dynamic body, on the ground, Speed() below HeroBodyClip::RestSpeed, and the eye not Playing.

The need is duplication and conflation. Other suites probably match sounds against "one of these names at this volume" too, and the shared Testing namespace is the place for that. I plan to use a Testing::Cue, which pairs a set of names with a volume, and a Testing::ExpectCues(sounds, cues) helper. That helper should still be checked to confirm it really asserts the count and matches each sound against its cue, and that an empty cue list means no sounds at all. If so, the sixth and fifth cases, with empty cue vectors, keep their meaning, and a case holding one cue keeps the "exactly one sound" meaning. I'd rather call the shared helper than reshape the local loop, because the local loop can only express one sound per case, and a vector of Cue lifts that limit for free.

Declaring wink and smile as named Cue constants above the table keeps the initialisers short. The one-off blink and angry cues can stay inline as nested braces. The names and volumes are carried over exactly: suspicious0/1/3 and laugh0/laugh1/laughl3 at 0.75, clip1 and clip0 at 0.3. The odd "laughl3" spelling is kept as is, since the test's job is to match the data and not to fix it. With the comparison moved out, algorithm goes away, but iterator, optional, string and vector stay.

For Resting, I split the two concerns. LiesStill(hero) probably lives in the shared fixture or in the Testing helpers and covers the body part: dynamic, grounded, slow. I still need to confirm that it checks the same conditions, in particular the dynamic-body type and the RestSpeed bound. The eye condition is specific to this test, so it goes inline at both StepUntil calls as LiesStill(hero) && !eye.Playing(). Both calls already have eye in scope. The second call keeps its 300-step limit, and the first keeps the default.

Edge cases: a case whose eye clip has no sound but whose eyeball clip does (McEyeOpen with McEyeSmile) must still yield the smile cue, and one where neither maps to a sound must yield nothing. The ExpectCues path must report failures clearly enough, because the SCOPED_TRACE still labels each case by its clip names. Whether Knock sits alone in its class after Resting leaves is fine. The class stays, since tests use harness and Knock.

What the tests pin down doesn't change. Each animation plays at most its own clip's sound, chosen from the listed names at the listed volume, with the eye clip taking precedence over the eyeball clip. After a death or respawn, the next life's eye is idle and a knock on the resting hero turns the eyeball away from the default.